The event-wait helper can overshoot its timeout. If the wake-up timer fires slightly before the deadline, the loop checks, sees time left, and then blocks in processEvents with nothing scheduled to wake it. Waits should reliably return false once the deadline passes.

Right now WaitFor starts the single-shot `wake` timer once, with `timeoutMs`, before entering the loop. Each pass checks `done()` and `deadline.hasExpired()`, then blocks in processEvents with WaitForMoreEvents. The timer is coarse by default and can fire a little early. When that happens, the deadline has not quite expired, so the loop goes back to sleep. The timer is spent, and if no other event arrives, the wait hangs well past its limit, or forever.

My fix is to stop arming the timer once up front. On each pass, whenever the timer is inactive, I re-arm it with the deadline's `remainingTime()`, clamped to at least 1 ms so a sub-millisecond remainder cannot become a zero-delay spin. I also switch it to Qt::PreciseTimer to reduce early firing. A negative `timeoutMs` still means no timer. This needs `<algorithm>` for std::max. A test should wait on a condition that never becomes true and check that the call returns false promptly after the timeout, with no other events posted.